When a device read-back confirms an edit, the state notifier gets a model equal to the one it already holds. It still replaces the record and tells every listener, so screens rebuild for nothing. A change to an equal value, including a batch that ends where it began, should count as no change. Models without equality should keep notifying as they do now.

Right now `setRecord` only skips a null pointer or the very same pointer it already holds. `setState` always builds a new shared record and hands it over. `finishBatch` notifies whenever the record pointer at the end of the batch differs from the one it started with. So an equal-but-distinct record always replaces the held one and wakes every listener. The cheap pointer compare can't see value equality. I want a value comparison that is gated at compile time on `std::equality_comparable<Model>`, because many models have no `==`. For those, "equal" has to stay false, so they keep notifying.

I'll check equality in `setState` before allocating. I'll also check it in `setRecord`, after the pointer test, so that when the new record is equal the held record stays and its identity is preserved. A batch that wanders and comes back should put the original record back and tell nobody. The class comment needs updating to match.

The test should pin down several things. An equal `setState` tells nobody, and so does an equal `setRecord`. A batch going to 1 and back to 0 tells nobody. After all that, `record()` is still the exact pointer held before. A real change notifies exactly once. A model without `==` is still told on an equal-looking value.